Sending a file to the Trash from inside an unmounted btrfs subvolume goes wrong today. Such a subvolume sits on the drive's mount but has its own device, so nothing can be renamed out of it into the drive's Trash or the home Trash. The code treats it as part of the drive anyway, and that can leave Trash folders or stray info files behind. What is wanted is that these items stay where they are, with a clear reason that names the btrfs subvolume, and that no Trash folder or info file gets made, either at the drive's top or at home. Items beside the subvolume, and items reached through a mount of the subvolume (a bind mount, or a mount by subvol= name), should still go into their drive's Trash as they do now.

Right now Bewegen looks up the mount point of the item's parent folder, checks that the path lies below it, and compares that mount with the home Trash's mount. If they match, it tries the home Trash. If not, it uses the drive's Trash at the top. Both choices assume that everything below a mount point shares one device. A btrfs subvolume that no mount holds breaks that assumption. Its folder has its own st_dev, and rename refuses to cross from it into the top's Trash or into a home Trash outside the subvolume. In the meantime we may have made ".Trash-$uid" or reserved an info file for nothing.

The check I want is plain: compare the device of the opened parent folder with the device of the top path from the mount table. I will use KennungVon on the folder fd with AT_EMPTY_PATH, and on the top with AT_NO_AUTOMOUNT. If the two differ, the item sits in a subvolume. I am not going to read subvolume ids through btrfs ioctls. The device test is what rename actually cares about, and it also covers other filesystems that behave this way. For the same reason the message only says "btrfs-Subvolume" when fstatfs reports BTRFS_SUPER_MAGIC, and a plain "Subvolume" otherwise.

There is one case where a subvolume item can still go somewhere: a home Trash that lives inside the very same subvolume, for example when the home folder itself is a subvolume. That needs the home Trash's device before the Trash is opened, so I am adding HeimKorbGeraet. If the Trash is already open, it returns the kept files folder's device. If not, it returns the device of the nearest existing folder on the path where the Trash would be made. The home branch then runs only when the mounts match and, for a subvolume item, that device equals the source's. After that, a subvolume item fails at once with the reason, before any code that makes a Trash at the top. That includes a shared sticky ".Trash" that is already there.

Edge cases matter here. Items beside the subvolume have the top's device and must behave as before. A bind mount of the subvolume, or a mount with subvol=Sub, shows up in the mount table with its own top. In those cases the folder's device equals the top's device, so they go into that mount's ".Trash-$uid", which lies inside the subvolume. Deeper folders within the subvolume share its device, so the rule holds for them too. If either KennungVon call fails, untervolumen stays false and the old path runs. That is the conservative choice.

The class comment in the header needs to describe the new rule, and the header needs the new private member. The btrfs test file can share a helper such as OhneZeit, and it gains a test that read-only subvolumes are skipped during search. That test belongs to the search side, though, not to the Trash.

The Trash test should build a btrfs image and create subvolume Sub with a file at its top and one deeper down. It runs twice, once without and once with a sticky shared ".Trash" at the drive's top. Both subvolume items must come back with exactly the expected Misserfolg, and their contents must be untouched. The drive's top must list only what it listed before, ".Trash" must stay empty, and no home Trash may appear. The test then checks that daneben.txt still lands in the drive's ".Trash-$uid" and can be restored. Finally, items reached through a bind mount and through a subvol= mount must land in that mount's own Trash. The test needs root and loop devices, so it skips when they are missing.